The result charts sit on Qt's chart views and line series. Titles, axis titles and line visibility are changed through separate helper functions, and a paced run gives no way to tell whether the carrier chart actually redraws as points arrive. I want the form's charts and series to be our own chart widget that the form drives directly: titles, the left axis title, and hiding or showing a series's line. The chart should also be able to report each frame it paints, so a benchmark can check that points show up frame by frame.

Right now the form stores Chart1–Chart3 as QChartView pointers and Series1–Series4 as QLineSeries pointers. Every change goes through static RunCharts helpers. ShowEnd sets the carrier chart's title with RunCharts::SetTitle. CheckBox3Click and CheckBox4Click call RunCharts::SetLineVisible on Series1 and Series4. RetitleCarrierChart sets the left axis title and the chart title through the same helpers. As long as the widgets are Qt Charts objects, the form has no paint event it can observe, and the axis formatting belongs to Qt.

I'm moving the members to TChart and TChartSeries (declared in results/chart.h) and calling them directly. The title becomes Chart1->SetTitle. The left axis title becomes SetAxisTitle(ChartAxis::Left, …). A checkbox maps to SetPenStyle(PenStyle::Solid or PenStyle::Clear) rather than a visibility flag. That treats a hidden curve as a series whose line is not drawn, not as a series that is gone. Whether anything else, such as markers, still shows for a Clear pen needs a look in the chart code. RetitleCarrierChart still takes its titles from CarrierTitlesFor using the two checkbox states and LastRunDoping, so the title logic itself does not change. RunCharts stays forward-declared and charts.h stays included, so I need to check which of its helpers other code still uses.

The header's forward declarations and member types must change along with this. The run benchmark drops its QChartView grab in favour of Repaint. The axis ticks and labels (the "1e+16" exponent pattern, the one-decimal pattern, fitting to whole decades) move into core/axis_scale, which gets its own unit tests. The paced benchmark should connect to FramePainted and count the frames that have points in them. It should also count how many of the 100 points were the newest in a frame of their own, which shows whether pacing is visible.